Launcher settings accept folder names that Windows cannot create. A company, product or version that is a device name such as CON or Com1.log, or that ends in a dot or space, is put into the unpack folder path unchecked. The same applies to the template's own literal text. The launcher then fails on the user's machine instead of at pack time. Refuse these with a message that names the option, the placeholder and the problem, and suggest a fix where one exists. Warn about '..' folders too. Also let --product-version be free text such as "2.1-beta" while still deriving a numeric version.

Today the settings code turns the unpack template and the company, product and version values into the launcher's folder path. It already warns about a few template problems: a placeholder that is not at the start of the path, and placeholders such as {RANDOM}, {PID} or {TIME} that make every start unpack again. It does not check whether each folder name that results is one Windows can create. Windows refuses a device name even when an extension follows it, and it silently drops a trailing dot or space. So "CON", "Com1.log" or "Example Co." make a folder the launcher either cannot create or cannot find again by that name. The packer should catch these at pack time, where the user can still fix them.

I plan to check each path segment of the template after substitution, not each raw value alone. That way the check sees the literal text around a placeholder too, as in "{PRODUCT} \x" or "Example.\". It also means a value the template never places in a folder name is not judged. "--company Co." must pass with a template that only uses {PRODUCT}. A device-name check on the segment needs care: the test expects CONSOLE to pass while CON, Com1.log and nul.d are refused. So I compare the part before the first dot, ignoring case, against the reserved names, and I do not do a prefix match.

The messages need two forms. When a value causes the problem, the message starts with the option and the value, names the placeholder it fills, and quotes the offending folder name. For a trailing dot or space it also proposes the trimmed value, for example "give --company 'Example Co'", or a --template without that placeholder. When the template's own text causes it, the message quotes the template and the folder name. Both are BadInput, so the user sees one clear refusal.

The new warning for a '..' folder belongs with the existing template warnings rather than being an error. A template such as {HOME}\..\{PRODUCT} still works; it just points somewhere the user may not expect.

--product-version needs its own handling. At present it probably has to parse as a numeric version. Now it may be free text. When it parses as a numeric version, that number is used and no separate text is stored. When it does not parse, the text goes to the string table as productVersionText, and the numeric version comes from --app-version. If --app-version is missing, the leading numeric part is used, so "2.1-beta" gives 2.1.0.0. The constants section always carries the text exactly as given, converted to UTF-16, so I need the text encoding helper in the test. Some input must still be refused: an empty string, text whose numeric part is out of range such as "70000-x", and control characters such as a tab.

The tests should cover all of this. They should pin each refusal message fragment, including the suggested trimmed value. They should show that near-device names and unused values pass, and that the '..' warning appears. For the version, they should check the text against the numeric version in four cases: free text alone, free text with --app-version, a purely numeric --product-version, and --app-version alone. The three bad inputs should throw BadInput.